The editor's word and lead-byte rules should follow the compiler's character rules for the loaded language. Right now the test only covers lead bytes set on their own. It should also check that a letter the language adds, such as "$", counts as a word character. The check should set up the language the same way the compiler gets it.

Today this test fills a std::bitset<256> with 0x81 and calls SetLeadBytes, then clears it with SetLeadBytes({}). The character classes are moving off that bitset. They become a table built from a language's lead-byte and extra-letter hooks, and AssembleCompiler takes a characters field carrying both. ResetCompiler restores the plain classes. So the old setter goes away, and this test must set up the language the way the compiler receives it, through compcore/cc_go/compile.h instead of cc_in.h. The bitset include goes too.

I'll pass a leadByte hook true only for 0x81 and an extraLetter hook true only for '$'. The test keeps checking that English starts with no lead byte at 0x81 and that 0x81 becomes one afterward. It adds a check that '$', which is not a letter in the plain table, now counts as a word character. That proves IsWordChar reads the live class table and not a fixed copy. It ends with ResetCompiler so other tests see the plain classes.